The virtual network printer used in tests can only go silent all at once, for every request. Tests need to simulate a printer that answers a few requests and then stops responding. They also need one that never answers queries for one particular object while still answering the rest. Both should be switchable from the control channel as well as from unit tests.

Today NetPrinter::Handle records each valid request in `received` and then returns an empty outcome if faults.silent is set. That covers only a fully dead printer. Testing client timeouts partway through a conversation, or a printer that lacks one object, needs finer faults. I'll add an optional countdown to NetFaults. When it reaches zero it resets itself and flips silent on, so later requests stay unanswered. I'll also add an optional object id whose requests are dropped. Both checks run after the request is recorded, so `received` still shows what arrived. I use a count, not a timer, because request order is deterministic in tests.

The control command needs "silent after N", rejecting non-numeric N. It also needs "ignore <8 hex>" and "ignore off". "silent on/off" should clear any pending countdown. In the unit test, silentAfter = 2 must answer two requests and then go quiet with silent set. Ignoring kObjIpSettings must drop that query but still record "Q00000010" and answer a NIC query.